The command-line tool writes its JSON output (the solved case, and the validation summary) with builders that are private to each command. The same structure cannot be reused by anything else that needs it, and every consumer would have to copy these builders, so copies could drift apart. The shape of each document should be defined once and shared, and the tool should keep printing exactly what it prints today. Numbers written to files should also be given one common shortest, locale-free form that reads back to the same double.

Today the solve command has its own anonymous `Json(const TProblema&, const TSolucion&)`, backed by `JsonDetalle`, and `Correr` prints `Json(p, r).dump(2)` when `op.json` is set. The validation command has a second, unrelated `Json(const TValidacion&, …)` that wraps its fields under a "validacion" key, and `EjecutarValidacion` dumps it the same way. Both are local to their translation units. They pull in nlohmann directly, and nothing outside the CLI can produce the same documents.

The real issue is ownership. The JSON schema (codigo, titulo, filas, ranuras, series, mensajes, avisos, datos, registro, detalle; and casos, rechazados, formulas) is part of the program's contract, not a detail of argument handling. I want one function for each document, `JsonSolucion` and `JsonValidacion`, kept next to the rest of the library. Each returns the finished text, so callers just stream it. That also means the CLI files no longer include nlohmann, and the validation file can drop its include.

I could have moved the two `Json` builders unchanged and kept calling `.dump(2)` at each call site. That would still leave every caller choosing the indentation, and a caller that streams the json object directly with `<<` gets compact output instead. Returning text puts the formatting in one place. Along the same lines, the spreadsheet number filter currently calls `std::to_chars` itself. A shared `CifrasCortas` in the general utilities is meant as the one shortest round-trip formatter that the JSON writers can probably use too, and `TFiltroNumeros::Numero` should just push its result. Its comment should name the new helper instead of `std::to_chars`.

For the edge cases, the solution document writes `null` for a missing title, and the validation one writes `null` for an absent `cv`. Key order matters, because both builders use `ordered_json`. `registro` takes its keys from `TDatosProblema::Recorrer` in traversal order. The detail section depends on `!problema.rugosidad`, so the new function still needs the problem as well as the solution. Non-finite doubles need a look: however they come out today, the shared writer has to do the same. If it formats numbers with `CifrasCortas`, it must not turn NaN or infinity into a bare token that is not valid JSON.

Other changes follow from this. The declarations have to go into a header that both command files already include, probably the library's main header. `NombreEstado`, `DetalleCalculo` and the types used by the builders must be visible wherever the code moves. The build must link nlohmann in there rather than in the CLI. I should also check whether anything else in these files still refers to the removed local helpers.

A test should pin the full text of both documents for a representative case, with a null title, a formula without `cv`, warnings with out-of-range parameters, and data notices. It should compare byte for byte against what `dump(2)` produced before, including key order and two-space indentation. Another should check that `CifrasCortas` reads back to the same double for awkward values such as 0.1 + 0.2, and that its output does not depend on the C locale.